With AutoSize on, a glyph button (check box or radio style) keeps snapping back to the size of its caption. Whenever the control is resized or laid out again, a width that the skin gave it is lost. A caption that arrives later from the language texts is then measured against the wrong width. A width given after the caption should stay. The control should fit itself to its caption only when its caption, font or AutoSize setting actually changes. Switching AutoSize on should fit the control right away. The glyph should paint exactly as it does today, but with less temporary bitmap work.

Right now the button overrides AdjustSize to call AdjustToCaption, and the VCL-style layout calls AdjustSize on every resize and alignment pass. So with AutoSize set, any width the skin assigns after loading is undone the next time the parent realigns. I will drop that override and make the fitting event-driven. That means creation of the window, Loaded, TextChanged, FontChanged, and a new SetAutoSize override. The override returns early when the value is unchanged, calls the base setter, then calls AdjustToCaption. I still need to confirm that the existing Loaded, TextChanged and FontChanged paths really call AdjustToCaption. I also need to confirm that AdjustToCaption does nothing when AutoSize is off, so that switching it off leaves the size alone. The image panel gets the same treatment, with an empty AdjustSize and an explicit apply on SetAutoSize, so the two controls behave consistently.

While I am in the header, I will also rework the glyph painting. DrawGlyph currently builds a glyph bitmap, a composed bitmap and a final bitmap per paint, then draws the final one. I want one cell bitmap, composed over what lies behind it, either in that bitmap or on the canvas itself. The last step moves into a private PlaceGlyph(canvas, cell, glyph), which also does the clWindow-for-FWinMaskColor substitution for custom glyphs. Because of this, FinishTransparentGlyph can no longer receive a finished bitmap. It becomes FinishTransparentGlyph(TCanvas*, const TRect&) and works on the glyph where it lies. Every subclass that overrides it must change signature too, otherwise its override silently stops being called.

Tests should pin down several things. A skin-set width must survive a resize and a parent realign with AutoSize on. A caption change must still refit the control. Toggling AutoSize on must fit it, and setting the same value again must not. Finally, glyph pixels should match the old output in the themed transparent, unthemed transparent and opaque paths, and with custom glyphs.